The directory walk breaks on deep or changing trees, and splitting a name list can quietly widen a search. A tree whose paths exceed the system path limit cannot be walked. A subdirectory that vanishes or cannot be read mid-walk should be skipped, not fatal. Changing attributes must never reach through a symbolic link to a file outside the tree. When a name list's patterns do not fit the caller's path buffer or array, the split should refuse and tell the caller why. Silently dropping patterns makes a walk list every file, or fewer than asked.

Today the walk is path based. It opens each level with KlFindFirst and KlFindNext on a spec string, held by a small Search wrapper. Before descending, it checks with lstat whether a subdirectory name is a symbolic link. Every level rebuilds a full path string and hands it to the find functions, so depth is bounded by how long a path the system accepts. Between the lstat check and the later open or attribute change, the name is resolved again, so a link swapped in at the right moment would be followed. KlSplitNameList is just as lax. With ";a;;b;c;" and an array of three, it keeps a and b and drops c. Given a spec buffer too small for the appended pattern, it returns nullptr and leaves "/data/" untouched, exactly as if the list were a single pattern. A caller then walks "/data/" and gets every file.

For the walk, I move to directory descriptors. Each directory is opened with openat relative to its parent, using O_DIRECTORY and O_NOFOLLOW, and the current path is kept only as a string for reporting. One descriptor per level would be the obvious form, but it fails at a few thousand levels because the descriptor limit runs out. So I keep a stack of frames and let at most kOpenDirectories (64) stay open. A frame far above the current directory gives up its descriptor and records its device, inode and name. On the way back it is reopened and checked against that identity. Attribute changes are made on the entry itself, never through a link, and KlSetAttributes given a link should report ELOOP rather than follow it.

Failures need sorting by where they occur. A subdirectory that disappears or is unreadable part way through is left out, and its siblings are still walked. Only a start directory that cannot be opened ends the walk, with its errno. The order stays as it is: files of a directory first, then its subdirectories in listing order.

KlSplitNameList gains an out parameter for a result code, and it may be null. When anything does not fit, it returns nullptr, leaves the spec and array[0] untouched, and sets the code. That is the path-too-long code for the spec buffer, and 207 when there are more patterns than size − 1 slots. An array filled exactly, with two patterns in three slots, still succeeds. Every caller has to be updated to pass the parameter and to check the code, and I still need to find them all.

The tests should pin this down. The existing split cases need the new argument. A table of refusals should check the code, the untouched spec and the empty array. A 3,000-level chain built with mkdirat, holding f.img at every thousandth level and at the bottom, should yield 3,000 directory names and three files. The first and last names should be complete, and the count of open descriptors in /proc/self/fd should be the same afterward. The chain has to be cut into renamed pieces before cleanup, or removal by path would fail. Another test removes top/b from the callback while top/a is reported and checks that a, c and locked are still listed. It also makes a directory unreadable and runs the walk as an unprivileged user, since root would read it anyway; the fstest Unprivileged helper probably needs a look for this.

Finally, a link test walks with "+R" over a file link and a directory link. It confirms that only the tree's own file becomes 0444, and that the outside file and directory keep 0644 and 0755. A table over plain, hidden, read-only, FIFO and directory entries should check each select letter both ways. It pins that a FIFO counts as system and that archived is never set.